In advertising mode, each sensor tab's calibration tile should say what the base station page's tile says, in the same words. A run begun on a tab must also survive going back to the wireless page and returning to the tabs.

Today `BLEAdwView::setDataFromModel` fills the view's own voltage, level and temperature labels and emits `copyLevelValueToMain`. It never writes to the tab's `CalibrationSet` tile, so the tile stays blank while the base station page shows name, level, calibration state and stability. I plan to fill the tile from the same record. I will take the wording through `QCoreApplication::translate` in the "BLEDevice" context rather than add new strings, so both pages read identically in every language. Each view keeps its own `StabilityWindow`. When there is no record or the signal is lost, the window is cleared and the status lines are emptied, so a stale verdict never lingers. While the window has no verdict yet, the stability line and colour are left alone.

Since the view now writes to its tile continuously, I want the existing navigation test to prove this does not disturb a run in progress. After `pushButtonBackTarirAdw`, the stacked widget should show `BLE_KV510` with `ButtonTarirovka` enabled. Clicking it should return to `bleAdwertTar`. On the second tab, the portion button should be visible and the run model should still hold its four rows. I will also add an advertising-mode screenshot to the screenshot tool.